Remembering operators' first names works one QSO at a time: every call re-reads the whole first-name file and rewrites it through the temporary file. When a whole batch of contacts is recorded or imported, that means as many full reads and writes as there are contacts. It is slow on a large file, and a bad entry halfway through leaves the file half updated. I want a batch of call sign, department and first-name entries remembered in a single pass. The result must be exactly what remembering them one after another would give, nothing written when an entry is invalid, and no write when nothing changes.

Today `FirstNameMemory::remember` handles a single call sign. It reads the file with `rawfile::read`, walks the line spans, copies the untouched bytes and splices in the new entry line, then hands the whole buffer to `writeBytesFile` with "Temporaire.txt" as the temporary name. Calling it in a loop for a batch repeats all of that per entry. Each entry also validates on its own, so an early entry can be written before a later one fails on length or a control character.

The simplest fix, looping over `remember`, keeps that cost and that partial-write problem. I'd rather add a batch method. It validates every entry up front with the same checks: call sign no wider than `callColumns`, department of at most two characters, and no control characters in any field. Then it reads the file once, builds one output buffer and writes once. A missing file counts as empty. Any other read failure returns the read status.

The hard part is keeping the sequential semantics. The lookup returns the last line of a call sign, so an entry with an empty department or first name takes those fields from that last line. Later entries in the batch must see what earlier ones produced. I index every line once by its trimmed call-sign column in a `QHash` of line numbers, which avoids scanning the file for each entry. I then keep three layers of state: lines appended for call signs new to the file, rewritten text for call signs already present, and the original file. For each entry I resolve the "known" line in that order and fill the blanks from it with the same column logic the lookup uses. A department of two blanks reads as empty, and a short line has no fields. Then I encode the result with `cp1252` and record it. A call sign new to the file gets one appended line. Repeated entries for it overwrite that line and do not add more. Every existing line of a rewritten call sign is replaced with the new text, which is probably what the single-entry path does too and should be checked against it.

Before building the output I check whether anything differs: a new line, or an existing line whose bytes change. If nothing does, I return success without touching the file. When appending, I follow the append convention. A trailing lone '\r' gets its '\n', and a last line with no ending gets "\r\n" before the new lines, each of which ends in "\r\n". Encoding the call sign itself can fail, and that returns `rawfile::unencodable` before anything is written.

The header needs an `Entry` type and the new method declared. Callers that record several contacts should probably move to it, and those still need a look. The `<QHash>` and `<optional>` includes come with it.

Tests should pin down several cases. A batch must leave the file byte-identical to the same entries remembered one by one. That covers a call sign repeated within the batch, a new call sign repeated, and blanks inherited from the file or from an earlier entry in the batch. A batch that changes nothing must not write. An invalid or unencodable entry anywhere must leave the file untouched. A file ending without a newline, or ending in a bare '\r', must get appended lines on a proper line boundary. A missing file must end up holding only the new lines.